While an item is open in the menu item editor, other windows keep setting the shared "selected meal" for their own commands: the catalogue's note command, a delete the user then cancels, and planning meals. If the user then saves the edited item, the save is judged against whatever was selected last, not the item the editor opened. It can ask the wrong question or touch the wrong item's file. Saving should always work with the item the editor was opened on, and leave other items' files untouched.

The editor and the catalogue window share `Module1::SelectedMeal`. Other commands set it to the current catalogue selection as part of their own work. `CheckMIPrep` does this after `CheckPrepFolder`. The `DeleteItem` button does it even when the user declines the confirmation. `PlanMeals_Action` does it and then goes on through the `GetNoOfPeople` dialog. None of these put the value back. The editor's save path probably reads `SelectedMeal` when it decides whether the edited item is the listed one, which file to compare with, and what to ask. So after any of those commands it is looking at the wrong item.

The fix I prefer is for the editor to capture the name and file of the item when it opens, and to use that at save time instead of the shared global. I could instead make every other command restore `SelectedMeal` when it finishes. That spreads one invariant across many call sites. It breaks again the next time someone adds a command that sets the global, and it does not cover a cancelled path that returns early. Holding the item on the editor keeps the rule in one place. I still need to check the rest of the save path, including the rename and "name not listed" branches, so that nothing else there falls back to `SelectedMeal`.

There are some edge cases. The catalogue selection may be moved back to the edited item before saving, as it is in a normal session, and this must not change the outcome. The replace-or-create question must still appear exactly once for a real edit. Renaming within the editor still has to add a second item, so the remembered name is only the starting point for comparison, not a rule against renaming. A failed write must still keep the edit.

Separately, planning leaves the application in adding mode. Closing the plan window should clear `Module1::AddItemFlag` and re-enable `EditItem`, `AddItem` and `DeleteItem`. Otherwise the editor cannot be reached again after a planning session, so that change goes with this one.

For the test, I run one case per interfering command: note, cancelled delete and planning with two persons. Each case opens Stew, selects Salad, runs the command, and checks that `SelectedMeal` really is "Salad". Then it reselects Stew, adds a carrots row, chooses Replace and saves. The test pins down that exactly one dialog appears and it is `SaveQuestion`, and that no other message appears. Stew's file must gain the carrots line after its original lines, and Salad's file must stay unchanged. In the meal plan tests I also check that closing the plan clears adding mode and re-enables the three buttons.